While the alarm sounds, pressing Enter or START does not end it promptly when long beeps are configured. A beep of up to 65535 ms has to run out before the stop is noticed. The alarm should stop, and the set time and START face should show again, within a fifth of a second whatever the beep settings.

Today a beep is sounded as one call lasting the whole configured duration. After it comes the pause that beep_pause_ms works out, so that a round lasts at least shortest_alarm_round_ms. A stop request is only seen between calls, so with long beeps the user waits for the tone to finish. I want each beep sounded as pieces of one tone, each at most longest_beep_piece_ms (100), so that a stop is seen within one piece. The alarm loop that calls Beep probably needs to change to ask next_beep_piece_ms for each piece; that code still needs a look. I am not cutting fixed 100 ms slices, because those leave an odd short tail such as 100+100+50 for a 250 ms beep. Instead the remaining length is split into equal pieces that differ by 1 ms at most. The shipped 100 ms beep then stays a single call, and the duration is preserved exactly.

There are some edge cases. A 0 ms beep gives 0. A beep of 0xFFFFFFFF must not overflow, which works because the piece count is worked out from the remaining length minus 1 rather than by adding to it. Where Beep is rejected it returns at once, and that happens under some emulators too. Sounding the rest piece by piece would then fire a burst of calls. So if a piece took less than half its length, I treat it as not sounded and the round lasts as it did before. The half allows for a coarse tick. Unit tests should pin these values: 250 gives 84, then 83 after 167 ms; the last piece of 65535 is 99; 94 ms counts as sounding a 100 ms piece, and 25 ms does not count for a 51 ms one. An end-to-end test should check that the stop takes at most 200 ms.